Bulk-inserting new cards into a PostgreSQL table takes longer on the server than it needs to. The insert expands its per-column arrays in a way that makes the server first copy every row into a separate store and then insert it. That copying costs about a tenth of the insert time. Batch inserts should avoid it, and the stored rows and the guarantee against duplicate keys must not change.

The PgCardWriter constructor builds m_insertSql as "INSERT INTO … (cols) SELECT * FROM unnest($1::type[], $2::type[], …)". Each selected column is bound as one array parameter, cast with arrayType for its column. A multi-argument unnest in FROM is a set-returning function in the range table. PostgreSQL materialises its whole output into a tuplestore before the insert reads it, so every row is copied once more. I would rather have the rows stream through. Putting one unnest per array in the select list, "SELECT unnest($1::…), unnest($2::…)", does that. Since PostgreSQL 10, set-returning functions in the target list advance in lockstep, so row i takes element i from every array. That matches what the FROM form produced when all arrays have the same length.

Things to check: the arrays must all come out the same length, because lockstep pads shorter ones with nulls instead of failing. The parameter numbers still come from i + 1, including for skipped columns, so binding stays the same. The comment needs to explain why the select-list form is used. A test should insert a multi-row batch and confirm that the values land row-aligned.